On virtual X servers, in many virtual machines and over remote desktops, the window is slow. OpenGL there runs on a software rasteriser, SDL still calls it accelerated, and every frame is redrawn whole on the processor. The window should draw cheaply in that setting and still use the GPU where there is a real one. Players also want Alt+Enter to switch between full screen and a window. Before the program first draws, the screen should be black rather than leftover memory. When the desktop cannot show an error box, the window should show one itself.

Today SdlScreen owns an SDL_Renderer and two streaming RGB888 textures, one per slot of the presenter's flip chain. Present asks presenter_ for the changed rectangle and uploads only that part with SDL_UpdateTexture. It then clears the renderer, copies the texture into the viewport and calls SDL_RenderPresent. Open asks for an accelerated renderer with vsync. It drops to SDL's software renderer only when that request fails outright. The window mode is fixed when Open runs, and the windowed position comes from SDL_WINDOWPOS_CENTERED_DISPLAY, so nothing records where the window sat.

The slowness comes from that fallback rule. On llvmpipe, softpipe, swrast and similar rasterisers, SDL_CreateRenderer succeeds as "accelerated" OpenGL. Uploading only the changed rectangle then saves little, because the clear, the scaled copy and the present all happen on the processor over the whole window. In that case it is cheaper to write straight into the window surface and update only what changed. I want to detect the case rather than guess. DrawsInSoftware first checks SDL_RendererInfo for the software flag. For a renderer whose name starts with "opengl", it fetches glGetString through SDL_GL_GetProcAddress and looks for the known software names in GL_RENDERER, which works because the renderer's context is current once the renderer exists. If anything in that chain fails, I say "not software" and keep the renderer.

I do not want to grow SdlScreen with two parallel drawing paths. Instead I move the drawing behind an output object with two makers: MakeRendererOutput and MakeSurfaceOutput. The screen keeps the window, the mode, the viewport and the page size. The output keeps the textures or the surface, and it handles Show, Present, Reset, Overlay and DrawableSize. SdlScreen therefore no longer pulls from presenter_; Show receives a VisiblePage and passes it on. ChooseOutput works in this order:
- try the renderer, unless ZENTIL_PRESENT=surface;
- fall back to the surface when there is no renderer, or when it draws in software and ZENTIL_PRESENT is not "renderer";
- if the surface also fails, and it was not forced, make a plain software renderer.

Before making the surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the surface is the X server's image of the window and not a texture SDL redraws whole behind it. The two output implementations and the header's new members (output_, mode_, windowed_, pageSize_) still need writing.

Several edge cases need handling. The page size now comes from the page itself, so Show calls Measure only when a drawn page's size differs from pageSize_. A page whose drawn flag is false is shown as an empty VisiblePage, which gives the black background. Renderer reset events go to the output, and I still set redraw_. ToggleMode has to remember the windowed rectangle. Open computes a centred rectangle itself, and the toggle saves position and size before going borderless over the bounds of the display the window is on now. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If the display bounds cannot be read, the toggle does nothing. I call Measure straight away, so mouse mapping uses the new viewport before the size event arrives.

Other code moves with this. The backend has to route Alt+Enter, ignoring key repeats, to ToggleMode and keep it from the form. Window events go to HandleEvent, except the close button, which becomes one close request once SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is off. The fallback error box calls ShowBox. ShowBox presents the current picture and overlays the box centred in the drawable, clamped at 0, and it marks a redraw so the next present wipes the box away.

Tests should pin down several behaviours. With ZENTIL_PRESENT unset, a software GL renderer leads to the surface output and a real GPU keeps the renderer. Each forced value is honoured. Toggling twice restores the saved windowed rectangle. A change in page size refits the viewport. An undrawn page shows black. The close button yields exactly one close request.